When XDG_RUNTIME_DIR is unset or not absolute, the scale pipe's socket goes straight into /tmp, where any user could create that name first. The socket is also open to others between bind and a later chmod. A server that exits removes whatever file sits at its path, even one another server has bound since. Pipe names with a slash, ".", or ".." are accepted. The socket should live only in a directory that belongs to this user alone, be owner-only from the moment it exists, and leave only its own file behind. Bad names should be refused with a clear message, on both the server and the client side.

Today pipe_socket_path takes XDG_RUNTIME_DIR when it is set and starts with '/', and otherwise uses "/tmp", then appends the pipe name. PipeServer::create calls bind and relies on a chmod to 0600 after it, with listen in the same step. The destructor unlinks path_ without checking what is there. PipeClient::connect just connects to the computed path. The only name check is for an empty name in create. A name like "sub/ecr" or ".." goes into the path unchanged.

For the fallback I want a per-user directory, "/tmp/tarvelo-" plus the effective uid, instead of /tmp itself. Creating it is not enough, because another user can make that name before we do. So I'll pull the directory logic into a socket_dir helper that reports whether the fallback is in use, and add private_socket_dir. With `create` it calls mkdir with 0700 and accepts EEXIST. Then, whether it made the directory or not, it lstats it and refuses a symlink, a non-directory, a different owner, or any group/other bits. The reason goes into *error, with the mode printed in octal. I only check when falling back. XDG_RUNTIME_DIR is already per-user, so I leave it as it is. The client runs the same check with create false: it should not make the directory, and it should not connect to a socket in a directory someone else controls. pipe_name_problem rejects empty names, any '/', and "." or "..". Both sides call it first, so the message is the same on each side.

To make the socket owner-only from its first moment, I wrap bind in a umask(0177) and restore the old umask right after. I save errno around the restore so the EADDRINUSE test still sees bind's error. This replaces the chmod. The stale-socket path rebinds the same way. The umask is process-wide, so another thread creating files in that short window would get it too. That is probably acceptable here, but worth a look. After bind I lstat the socket to get its device and inode, store them in new dev_ and ino_ members, and keep listen in the same failure branch that unlinks.

In the destructor I unlink only if the path is still a socket with the same dev and ino. A second server may have replaced a stale file after this one stopped answering, and removing its socket would cut it off. There is still a short gap between the lstat and the unlink, but it is much narrower than unlinking blindly.

Other places need the same care. The pseudo-terminal destructor should remove its link only while it still points at our slave path. The Kestrin client's connect_to should do the same name and directory checks before connecting, since it probably computes the same fallback path. The header comments need updating to describe the new fallback and the "0600 from its first moment" wording.

Tests should cover several things. First, the fallback path string for both a relative and a missing XDG_RUNTIME_DIR. Next, that create makes the directory 0700 and the socket 0600, that a client can connect, and that the file is gone after the server is destroyed. Then private_socket_dir should refuse a link, a plain file, modes 0755 and 0710, and a foreign owner, with the expected reason text. The foreign-owner case can only chown as root, so otherwise it falls back to a mode failure. Last, names such as "sub/ecr", ".", "..", "sub/" and "/ecr" must be refused by both server and client.